After a conversion there is no way to confirm from the command line that the Firebird copy actually matches the SQL Server source. Users want a command that only compares the two databases and writes nothing. It should take the usual logins and table selection, and report through its exit code: 0 when every table is identical, 1 when something differs or is missing, 2 for a usage or login error. That lets scripts and CI check a migration.

Today the command line can only convert. The CLI tests run `tarnwick` with the `Logins(fb)` arguments and check exit codes, but nothing reads the tables back and compares them with the SQL Server source. A verification routine that compares one table value by value, `conversion::VerifyTable`, is being introduced alongside, with a `TableVerdict` result. The command-line side should reuse it rather than invent a second comparison, so `tarnwick verify` and the post-conversion check give the same verdicts. Verify shares the convert option parser, so logins, `--tables`, `--exclude`, `--type-rules` and `--cast` work the same way. `--overwrite` is a convert option and is left out, which is why the test drops the last two arguments from the convert login list.

The test has to pin down the exit-code contract end to end. A fresh conversion followed by verify gives 0. Changing one value in Firebird, the Note of the Orders row with Id 2, makes verify give 1. A wrong `FB_PASSWORD` pointed at a nonexistent file gives 2, and the password is then restored. Converting only Orders again with overwrite set to "yes" must bring the verdict back to 0. That shows verify looks at current data rather than anything cached, and that a partial re-conversion repairs the difference. The help text needs a line for verify and its exit codes.